When many pictures of the same kind go through Enhance one after another, the second smoothing stage is slower than it needs to be. It is built to save memory: it processes the image in blocks, top down and then bottom up, and blurs each block's rows twice to avoid keeping a second full plane. In a batch, the buffers one picture frees are reused by the next, so a full plane would cost no new memory. Batch runs should skip the duplicated row blur. Single pictures should keep their low memory use, and the output should stay the same.

The second stage of Enhance computes A2 = A1 * (1 + A) / (A1 + A) from a Gaussian blur of radius 1.5 over the adapted plane, then rebuilds the colours. Today it never allocates a plane for that blur. It walks the image in blocks of 64 rows, the last of which may hold up to 66. On the way down it blurs each block but the last along the rows and runs the column filter forward, keeping only the last three forward rows at each block start in `states`. On the way up it blurs the rows of each block and runs the forward run from the saved state, the second time for all but the last block, runs the backward run, adapts the rows and colours them while they are still in cache. The half mean of A1 is computed alongside on a std::async. So every row of `adapted` outside the last block is blurred horizontally twice, and every other block's forward pass runs twice.

That trade is right for a one-off picture, where a second pw×ph float plane would be fresh memory. For a run of similar pictures it is the wrong trade: the large buffers are kept and handed to the next picture, so a second plane costs nothing extra, and the repeated work is pure overhead. The new thread-local hint in the other file reports whether the caller expects repeated work. I'll branch on it at the start of this stage. It is read once on the calling thread, so it does not matter that the workers never see it.

When the hint is set, I allocate `adapted2` and call the same `Blur` helper the first stage appears to use. I give it a row source that points straight at `adapted`, the half mean of `adapted` as the additive term, and a per-band finisher that calls AdaptRow on `adapted.Row(y)` against `adapted2.Row(y)`. A ParallelRows pass then colours each row from `adapted2.Row(y) + kBorder`. I'd rather reuse `Blur` than write a third column-filter path, because the boundary handling (GaussianColumnStart/End, the boundary step) then stays in one place. I should still check that `Blur` really applies `add` and the finisher the same way the bottom-up pass does, so both paths give the same A2.

To avoid duplicating the colour code, I'll move the per-row colouring into a `colourRow(y, a2)` lambda that both branches call. It converts to luma, and if `blendOver` is set it saves the original bytes before calling `colours.Row` and blends afterwards. Its thread_local `lumaRow` and `before` buffers work under both ThreadTeam and ParallelRows. The block path stays as it is, only indented, and its colour step becomes a loop over `colourRow`.

Edge cases: the plane has `ph` rows, which can be more than `height`, so the new colouring loop has to skip `y >= height` just as the block path caps `n` at `height - first`. The column offset `kBorder` must be applied to the A2 row in both paths. Progress also needs care. The block path reports stages 2 and 3 through StageRun. In the new path `Blur` takes `progress` and the colouring reports rows and then calls NextStage, so the stage count should come out the same. I need to confirm that against how `Blur` advances stages, because the trailing loop that reports `ph` runs in both cases.

A test should run Enhance on the same input with and without the hint and require identical output. It should cover odd heights where the last block would be shorter than 3 rows, a height smaller than `ph`, widths not a multiple of 16, blending on and off, and one and several threads. It should also check that the hint is restored once the scope that sets it ends, so a later single picture takes the low-memory path again.